The word-sign test runs the simulation under a main frame by spelling out frame creation, main-frame activation and teardown inline. The same steps already serve the simulation-bar tests. Tests that run the simulation this way should share one setup and teardown, so each test stays short and the steps stay consistent.

Right now a simulation-bar fixture has the helpers that create the frame, set an MDI main frame active over it and start the view's run. It also has the helper that stops the run, destroys the frame, clears the main frame and gives the view back the fixture's document. The word-sign test repeats those steps by hand. I'll move both helpers up into the shared base fixture, next to CreateFrame and Bar(), and have the word-sign test call them. Its own include of MainFrame.h can go, because the base header now brings it in.

EndRun keeps an optional main frame. Passing nullptr skips the MDIActivate/AfxSetMainFrame cleanup, so callers that never set one still work. RunUnder asserts inside, so callers should wrap it in ASSERT_NO_FATAL_FAILURE. The word-sign test never used to reset the view to m_doc at the end, and now it will. That is harmless but should be checked. The tests' expectations stay the same, so passing unchanged is the check.